The FTP publishing step has no wording for three failures: an unusable FTP site address, a connection attempt that fails without its own reason, and an Internet session that cannot be opened. Users should get a clear message in each case instead of a blank or missing one.

The string table maps numeric ids to QStringLiteral text, grouped by feature with a short comment per group. The publishing group currently starts with 185, the "not generated" message, and has nothing for the FTP session or site address. So when the publishing code looks up ids 129, 130 or 41201, it probably gets nothing back. Matching enum names (IDS_FTP_BAD_ADDRESS, IDS_FTP_CONNECT_FAILED, IDS_FTP_NO_SESSION) are being added alongside. I'll put the three entries in a new commented block just before the existing publish block, following the file's grouping. I'll keep the ids, line breaks and wording unchanged so the dialogs render as intended.

The numbers must match the enum exactly. The ids 129 and 130 are low values, so I need to check they don't collide with existing keys in the hash, since a duplicate key would quietly shadow one entry. A test should look up each new id and check the exact text, including the embedded newlines.